Demos recorded on a display that reports no refresh rate cannot be played back. Such a display is written into the recording as 0 Hz, and the demo checker now rejects the file with "refresh rate of 0 Hz". Yet the program writes these files itself, so users on those displays lose their own recordings. A 0 Hz demo should load and play to its end like any other, pacing by the clock, instead of being turned away. Until this was guarded, such a demo made playback hang by dividing the frame time by zero.

Right now RecordProblem treats a DEMO_SCREEN_MODE event whose value is 0 as an invalid record and returns "refresh rate of 0 Hz". The test for refused records includes a "0 Hz" case expecting "refresh rate of 0 Hz at tick 0". Its comment says the case was added because a 0 Hz refresh once divided the frame time by zero and hung playback. Refusing the file kept the divide from happening, but it also rejected a record the program itself writes when the display reports no rate. That goes against the checker's own purpose, which is to refuse records no recording holds.

The fix belongs in playback, not in the checker. I am dropping the DEMO_SCREEN_MODE case from RecordProblem, so a 0 Hz screen mode passes the check. Playback then has to pace by the clock when the rate is 0 instead of dividing by it. That pacing path is in the playback code, which I still need to check and, if needed, adjust so a zero rate never reaches the division. Clamping 0 to some default rate in the checker would also hide the divide, but it would change the recorded state. Pacing by the clock matches what a live run on that display does.

In the test file, I remove the "0 Hz" case from the refusal table and cut the comment down to the reasons that still apply: runaway length and records no program writes.

The new test, AZeroHertzDemoPlaysToItsEnd, builds a demo whose screen mode writes bytes 1 and 0, then loading complete, a key down at tick 5, filler at 15 and close at 10, all inside a 30-update file. It plays the demo with vsyncPacing on, so the refresh-rate path is taken, and with loading already done. It asserts three things: the player is in demo mode, refreshRate stays 0, and the run reaches shuttingDown within the 100000 headless budget with updateCount exactly 30. A hang or an early stop would break one of those.